The main window builds every control from numbers and strings written straight into the construction code. This covers each frame, label, text box, button and the mode list: their twips boxes, captions, font weights, colours and alignment. The window title and size are written in the same way, and the design-time texts come from a separate header. The about window already has a layout table that names each control with its box, text, font and colour, and the main window should take its placement from such a table too. That way its appearance is described in one place, can be checked against the design, and cannot drift between copies.

Today the main window's construction code places every control by hand. BuildControls calls AddFrame, AddLabel and AddButton with an object name, a TwipsRect built from four literal numbers, a caption, and for labels a Weight, a Colour and an alignment. The ten text boxes sit in kTextBoxes, where each entry carries its own left, top, width, height and an inPanel flag. The window title is a string literal, the size is resize(378, 420) in pixels, and the initial texts come from DesignTimeText and the kDesignTime constants in design_texts.h. Style knows only 8.25 points, bold or not, and blue or default.

The problem is that all of this duplicates what a control table can hold. The layout header already has Control entries with a name, box, text, font (points, bold, underline), colour and alignment. The about window is moving to Layout lookups against kAboutLayout, and layout gains a Get that throws std::out_of_range when a name is missing. So I want the main window to read kMainLayout by control name. AddFrame, AddLabel and AddButton then take just a name and pull the caption, box, font and colour from the entry, and AddLabel its alignment too. Style builds its font from the entry and either keeps the default text colour or sets the entry's RGB. The title comes from kMainLayout.caption and the size from Twips of the table's width and height, so the window is measured in the same unit as its controls.

I could keep the helpers' signatures and pass table fields into them, but that leaves two places where a control is described. Looking up by name inside the helper keeps the construction code down to which control goes in which parent and in what order. The order still matters, because labels are made before the text boxes so the boxes lie above them. The label names therefore stay in explicit lists in BuildControls, and I do not iterate the table. kTextBoxes keeps only the field and the accessible name, because accessibility names are not layout. Each text box finds its entry through engine::FieldInfo(field).name, which must match the table's name. Whether a box belongs to the panel or the conversion frame now comes from the entry's frame compared with main_layout::kPanel, in place of the inPanel flag.

Several details need care. Text box alignment was always centred before. Now it is centred only when the entry says Centre, and otherwise left and vertically centred. For the mode list, Style must still run before setEditable so the edit field inherits the font, and its edit text now comes from the entry's text. The lblHorizontalFrequency caption likewise comes from the table. Get throws on a missing name, so a typo fails loudly at construction and never places a control at zero. A Layout call on a field name with no entry would throw in AddTextBoxes too.

Beyond this file, kMainLayout in main_layout.h has to carry every control used here. The frames need kPanel and kRate names in main_layout, and the boxes, texts, fonts and colours must match what the code hard-codes today, or the window will shift. design_texts.h probably loses its users here and needs a look elsewhere before it goes. UiFont must accept an underline argument.

A test should build the window and check each named control's geometry, font, colour, alignment and text against its table entry. It should check that the eight panel boxes and two rate boxes land in the right frames, that the window title and size match the table, and that constructing the window raises no change handlers. It should also check that Get throws on an unknown name.